The list-ports tests and the serial-port code around them do not match the project's formatting. Some lines run past the usual 100-column width, trailing comments are spaced unevenly, and long brace lists are packed onto a few lines. In the tests, the shell helper is named only `Run`, which does not say that it runs a shell pipeline and captures its output. One listing test also passes an environment tweak that its check does not need. I want this cleaned up with no change in behaviour, so the next formatter pass yields no noise.

The helper `Run` takes a command string, opens it with `popen` in read mode, and collects the output through a 4096-byte buffer. Two tests make three calls to it: the `--list-ports` listing and the `com 1` / `status` session against the ZavSim pty in one test, and the unmapped `com 4` check in the other. The name is too short to tell a reader that a real shell runs behind it, with quoting, pipes and `2>&1`. I'm renaming it `RunShellCommand` and updating every call site in the file. A grep should confirm that nothing else calls the old name.

The listing command currently runs `env ZAV_COM1=<pty> -u ZAV_COM2 ...`. The assertions only look for the `Serial ports:` header and for the `COM ports:` header directly followed by the COM1 line ending in a newline. A COM2 line from the surrounding environment would come after that, so unsetting `ZAV_COM2` guards nothing the test checks. Dropping it brings the listing command into line with the session command, which sets only `ZAV_COM1`. I'm keeping `-u ZAV_COM4` in the unmapped test, because that test really depends on COM4 being unset.

The rest is layout only. I'm rewrapping the longer calls to fit 100 columns. In the header's `SerialPortEntry`, trailing comments get two spaces before `//`. In the fake sysfs fixture, the attribute initializer list goes one pair per line, and the long symlink and `AddTty` calls are wrapped. None of this should change what the tests create or assert. The suite passing unchanged, with the expected listing and the "Port does not exist" message text untouched, is the check I need. Running the formatter again afterwards should produce no further changes.